The message pane lets you select whole lines with the mouse, but the keyboard can only select everything. Shift with the arrows, Page Up/Down or Home/End does nothing useful, and there is no current line to move from. I want the pane to act like an ordinary list of lines. The keyboard should move and extend a contiguous selection, and Ctrl+C should still copy every selected line. Existing behaviour must stay: the line limit, following new output while at the bottom, holding still otherwise, and a cheap append even when the pane is full with a very large limit.

Today MessagePane is a QAbstractScrollArea that holds a std::deque of QStrings and paints the visible ones itself in paintEvent. It tracks selection as an anchor and a cursor in a running sequence number (firstSequence_ plus index), so a selection stays on its lines as old ones fall off. UpdateScrollBars derives both ranges from the line spacing and widestLine_. The mouse handlers set anchor and cursor, and dragging past an edge steps the scroll bar. keyPressEvent handles only Copy, SelectAll and start/end of document. Every other key falls through to the scroll area, which scrolls but never moves a selection.

Adding keyboard selection here would mean rebuilding the current-item model, Shift extension, paging by viewport height and autoscroll that QListView already has. So I'll make MessagePane a QListView over a small model holding the limited lines, with a delegate that paints a line and reports the widest width. ContiguousSelection matches "whole lines, one block", and NoEditTriggers keeps it read-only. With uniform item sizes and ScrollPerItem, the vertical scroll bar's value stays the top line, so TopLine keeps its meaning. SelectionStart and SelectionEnd come from the selection model's ranges. I'm not switching to QPlainTextEdit, because the class comment already rules out a text document's cost per line.

The hard part is the full pane. Each append removes row 0 and inserts a row at the end, and QListView answers both by relaying out every row, which the comment notes gets expensive at 100,000 rows. With uniform sizes the row count and every row's place are unchanged. So while sliding_ is set, rowsInserted and rowsAboutToBeRemoved skip QListView and call QAbstractItemView directly. Rows shift up by one, so if the view isn't following I pull the scroll value back by one to keep the same text in view, then update the viewport. There is a second trap. When the current index sits in the removed row, QAbstractItemView would move it to the next row and scroll there. I clear the current index first so an evicted line can't move the view.

When the pane isn't full, the new row only gets a position and a scroll range after the delayed layout runs. Jumping to the maximum straight away would land one row short. AppendLine therefore records followAfterLayout_, and doItemsLayout scrolls to the bottom once the base layout is done. resizeEvent keeps the same follow check through AtBottom.

A few smaller points. moveCursor with no current line starts from TopLine, not row 0, so the first arrow press doesn't jump to the oldest line. A press below the last row is redirected to the last row's centre, so clicking under the text still selects the last line. Ctrl+C is intercepted because the view's own copy takes only the current item. The header comment promises PageUp/PageDown and Home/End, so I should check those still reach QListView. Widening the pane now goes through SetWidestLine, which tells the delegate and schedules a layout. A font change remeasures every line and resets the horizontal single step. The explicit mouseMoveEvent and paintEvent go away, since the view handles drag-select and painting.

Tests should cover several cases. Appending past the limit at the bottom keeps the last line in view. Appending past the limit while scrolled up keeps the same text at the top, with TopLine dropping by one. Selection indexes drop as lines slide out. Shift+Down from a click extends the selection, and copying joins all selected lines with newlines. A click below the last line selects it. A line wider than the rest grows the horizontal range. Arrows with no current line start at the top visible line.